The multi-view is coming: up to four channels play side by side, each tile with its own Player. Today every Player writes the once-a-second "mpv codec=" and "mpv vo=" lines, so four tiles would flood the log. The multi-view also has no way to read how many pictures each tile has drawn, which it needs for a per-tile frame rate.

Each Player's Tick supervision calls CodecLogAndCatchup and StateLogAndStall. Both write their diagnostic lines to the log every time they run, with no condition. With one Player per tile, the log would get the same two lines from each tile and become hard to read. I'll add a diagnosticLog_ flag that defaults to true and a SetDiagnosticLog setter. The main tile keeps logging, and the multi-view desk turns the flag off for the extra tiles. The flag must only guard the WriteLogF calls. The catch-up step and the stall detection still have to run on every tile, so I won't skip the whole supervision.

For the frame rate I'll add PicturesRendered(). It reads a new Rendered() counter on FirstFrameWatch and returns 0 when frameWatch_ is null, so a Player that was never attached is handled. Render() still needs to increment the counter. A test should check that an off Player writes neither line while catch-up still acts, and that the counter reads 0 before the video is attached.